The editor's test for native functions only checks that the page-facing functions are registered under a fixed list of names in a fixed order. That says nothing about how each function behaves when the page sends too few arguments, or arguments of the wrong kind. A bad call could fail to answer the page's promise, answer it twice, move a parameter or write a preset file. We want a test showing that every registered function answers exactly once and changes nothing when its arguments are missing or malformed. The preset list test should also expect the version the host is told, not a fixed "0.1.0".

Right now `nativeFunctionsAreRegisteredInOrder` builds the names from `table` and compares them to a hard-coded list running from "defaults" to "quillLog". It is brittle, since any added or renamed function breaks it. It is also silent on behaviour. The JavaScript side can call any of these with nothing, with nulls, or with arrays where numbers or objects are expected. If a function never calls its completion, the page waits forever. If it calls completion twice, that is wrong too. And if a malformed call turns into an applied value or a saved preset, the user ends up with changed state they never asked for.

So I'll replace the order check with a sweep over `table`. Each function is called with three argument sets: an empty array, two undefined vars, and two arrays (one holding 1 and 2, one empty). I count completion calls and expect exactly one, tagging failures with the function name and argument count. Before the sweep I record every parameter's normalised value from `effect().getParameters()`, and afterwards I compare. I also expect the preset folder to hold no files. `ASSERT_FALSE (table.empty())` keeps the test from passing vacuously. Iterating the table rather than listing names means new functions get covered automatically.

One edge case: `revealPresets` probably opens a file browser through `quill::WebEditor::revealFolder`. I'll swap that for a no-op during the test and restore it at the end, so no window pops up. The restore happens at the very end, after the expectations. Since EXPECT doesn't abort, that is fine, though an ASSERT failure inside would skip it.

Separately, the source now reports `JucePlugin_VersionString` instead of a local `pluginVersion` constant. So `presetFunctionsAnswerTheFreshList` should compare `list["version"]` against that macro rather than "0.1.0", which keeps the test in step with whatever version the build registers with the host.